The end-to-end tests leave two user-facing behaviours unchecked. Nothing verifies that pdex rejects `--section` combined with `--extract-all`. It should reject it with a message saying each of those options is an operation on its own, followed by the usage text and exit status 1. The pdmap dry run is also checked only on the three-block, many-block and empty map files, not on the one-block file. A regression in either would go unnoticed. Two test comments also restate what their tests show, and should be shortened.

The start-and-failure table for each tool already covers several pdex refusals: an unknown `-x`, a wrong argument count, and `--check` with `--salvage`. It never passes two operations at once. I want a row that gives `--section 1` and `--extract-all` a folder together with the dump. The expected stderr is "pdex: --check, --records, --section and --extract-all are an operation each; --force goes with --extract-all", followed by `kPdexUsage`, with exit status 1 and nothing on stdout. Before I rely on that wording I need to confirm pdex prints exactly that text. The row's job is to lock in that pdex refuses `--section` and `--extract-all` together even when `dump` is a valid file.

In the pdmap test, the dry-run loop runs each map file with `ATA_OPEN_ERRNO=2`, so any attempt to open the device would show up. It then checks the printed map against filefrag's view of the file. The loop covers `three`, `many` and `empty` but skips `one`, which the test probably already builds as a single-block map. A single extent is the boundary between the empty and the multi-extent printouts, and an off-by-one in the extent numbering or end offset would most likely show there. Adding `one` to the list is enough; the assertions inside the loop already apply to every path.

Two comments need trimming. The one on `ASalvagedCopyKeepsItsDamageMarks` can keep its meaning in one line: the note goes with every copy, is bounded, and readers' handling of it belongs to the check table. The pdmap comment repeats the filefrag point that the loop's own comment already makes. It can say that `--pin` pins the map file before the device is opened, never on a dry run or a refusal, and that a dry run checks everything without reaching a device.

Alongside this, the Sink table gains a pipe read at 300010, past the input's 300000-byte end. That read should fill the buffer with another read-ahead and then report zero bytes. The comparison there currently calls `bytes.substr(n, *k)` whenever `k` holds a value. With `n` beyond the string that could throw, so it should compare against an empty string whenever the count is zero.